Printing anagrams is too slow when a search turns up very many of them. Every line is built by copying each word separately into a growing byte array, and the same line is then assembled a second time for the output file. That per-word and per-line overhead takes a noticeable share of a run. Lines should go to the console and the file faster, especially the short multi-word anagram lines. The bytes must stay exactly as they are today in every format, including the file's CRLF endings and recovery after a partial write failure.

Today `ResultLines` keeps two `QByteArray` buffers, `printed_` and `filed_`. `add` appends a line with `AppendBytes`. `addJoined` works out the joined length, resizes the array, and copies the head, each part with the separator before it, the tail and the line end using `std::copy`. It does this through a lambda that runs twice, once per buffer. On the printer side, every anagram refills a `parts_` vector of views from `anagramWords_` and `included_`. The JSON printer also rebuilds its whole tail, score and blanks included, for every line.

The cost is in the small copies. Anagram words are only a few bytes long, so each copy becomes a library move call whose overhead outweighs the work. Then the file's copy of the line goes through head, parts and tail all over again. Resizing a `QByteArray` on every line adds to that. I want to copy the words in fixed-size chunks with no call, and build the file's line as a single copy of the printed one, changing only the end.

My plan is to store every printed word once, with the separator already appended and 16 zero bytes of padding at the end. Each word can then be copied 16 bytes at a time, running past its real length. That only works if both sides have room. The source has it because of the trailing padding. The destination has it because the buffer reserves 16 bytes of slack beyond the line. Cutting the last word's separator becomes a pointer step back, and the tail overwrites it. Head and tail are copied in 8, 4, 2 and 1 byte steps. The file's line is a padded copy of the printed line, followed by `\r\n`. Reading up to 15 bytes past the line is fine because the printed reservation included the slack. Keeping the `QByteArray`s would mean resizing them for slack I do not want to count as content, so I will use a plain block: a size, a capacity that doubles, and `extend(bytes, slack)` returning where to write. The flush path has to change with it. It writes `view()`, clears with `clear()`, and on a failed write it finds the kept lines by searching a view for `'\n'` before calling `truncate`.

Edge cases. An anagram with no indices must not step back over a separator that was never written. A null view may hold no pointer, so `add` keeps using `std::copy` rather than `memcpy`. A null tail means the format's default tail. Included words have to be indexed into the same word store, after the vocabulary's words, so the printer passes an order of indices rather than building views. The first block allocation has to fit an oversized line, which is why the capacity is the largest of doubling, the exact need and the base block size plus 1024.

Other parts change too. `ResultPrinter` stops holding `anagramWords_`, `included_` and `parts_`, and formats describe their head, separator and tail instead of implementing `addAnagram`. The JSON printer can keep one fixed tail when the phrase has no blanks and rebuild only when blanks vary per line. `addJoined` may have other callers, and I still need to check for them.

Tests should pin down byte-for-byte output for plain and JSON anagrams, with and without included words, and with words longer than 16 bytes and exactly 16 bytes. They should also cover an empty index list, the file's CRLF copy matching the console line, and lines large enough to force the block to grow. Finally, a partial file write should still truncate the printed output to exactly the lines that reached the file.